When a player joins a server from the terminal as a pilot without naming a room and without asking for a new one, they cannot see which rooms the server has or pick one. They should first meet the server's lobby on that same terminal, choose or start a room there (as pilot or watcher), and then go straight into that game without reconnecting by hand. Joining a named room, asking for a new room, or watching should work as they do today. A host running a single game, which has no lobby, should still seat such a player as pilot 2.

Today `joinOnTerminal` calls `connect` with a plain `asPilot` flag. `connect` builds the `network::JoinOptions` inline. The role is Pilot or Watcher, and the room wanted is Named or NewNamed depending on `network.newRoom`. Then `followHost` makes its own 80×25 `Screen` and `LivePlatform` and shows the host's picture until the game ends. Nothing asks for the Lobby role, and nothing can show a room list before the game.

I decide when to go to the lobby in `joinOnTerminal`. The rule is: the player is a pilot, `network.roomName` is empty, and `newRoom` is not set. In that case I ask with `network::Role::Lobby`. Watchers and anyone who names or creates a room keep today's roles. `connect` takes a `network::Role` instead of the bool. The comment says a single-game host has no lobby and seats such a player as pilot 2, so I branch on `answer.seat`, not on the role I asked for. I only enter the lobby when the other side actually seated me there, and otherwise I fall through to `followHost` as before.

The room chosen in the lobby needs a second connection, and it has to carry everything the first one did: host, port, the normalized join code, the ssh entrance's `localSocket` and `playerAddress`. So I pull the option building out into a `joinOptions(network, role, wanted, roomName)` helper. `connect` and the lobby's room opener then cannot drift apart, and a player who arrived through the ssh entrance keeps going through its local socket when a room opens.

The lobby and the game must share one terminal. If `followHost` built a new `LivePlatform` after the lobby had torn its own down, the screen would flicker and the terminal might be reset between the two. So the `Screen` and `LivePlatform` move up into `joinOnTerminal`, inside the existing try, so `TerminalUnavailable` is still caught there. `followHost` and the new `visitLobby` take them by reference.

`visitLobby` hands `runLobby` the lobby client, a display name for the server, a factory that opens a `JoinClient` for a `LobbyChoice`, and the terminal. The name is empty when we came through the local socket, since there is no address worth showing. There are three outcomes. A `SessionEnded` becomes a `JoinEnd` carrying its exit status. A `LobbyExit` with no room returns its status and message. A `LobbyExit` with a room means I drop the lobby connection first, then follow the room. The comment says the lobby goes once the room has welcomed the player, so `runLobby` presumably holds the lobby open until the room answers; that needs a look in `lobby_session`. Moving through the list with the up and down arrows and the page keys is up to the platforms' new `passNavigationKeys`. The lobby should probably switch it on while listing and off before the game, which I also need to confirm in `runLobby`.

Tests should pin down a few things. A pilot with no room name asks for the Lobby role. A watcher, a named room, and a new room do not. A host that answers with a pilot seat goes straight to following the game. A room opened from the lobby carries the same join code, local socket and player address as the first connection. A lobby ended before any choice returns its own exit status and message, not a game's.